A header comment and the HighlightImpl declaration in the image window class are wrapped unevenly. One comment line runs past the project's column limit while the next breaks early, and the declaration splits its parameters at an awkward point. The lines should be rewrapped to fill up to the limit consistently, so the formatter stays quiet and later diffs stay clean.

The top-of-file comment that describes how the class talks to the main window has a line ending in "through the transfer buffer and", which is longer than the lines around it. The following lines then break short. The HighlightImpl declaration also puts closeMarkableList on the continuation line, even though it fits on the first. Both look like hand edits that skipped the formatter. I'll reflow the comment so "buffer" starts the next line and "for the help page." ends it. I'll also pull closeMarkableList up so only notify wraps, aligned under the opening parenthesis.

This is whitespace only. The wording, the command numbers 9060, 1276 and 1305, and the parameter list with its order and types all stay the same. No callers need to change and there is no behaviour to test. A formatter check that passes with no changes is the only useful confirmation.